The program writes Excel workbooks, but the tests have no way to look inside the file it writes. They cannot tell whether a cell holds text, a number or a date. They also cannot check formatting and page setup: fonts, fills, borders, merged ranges, column widths, paper and print settings, margins and the page header. Tests need a simple way to read a written workbook back so they can assert on all of it.

Today the shared test helpers cover a temporary program folder, CP932 file text and paths under tests/data. Nothing in them reads a spreadsheet. Parsing xlsx by hand in C++ would mean unzipping the file and walking the XML, which is a lot of work and easy to get wrong. So I read the file with openpyxl instead, through a small Python script, tests/xlsx_dump.py. The script prints tab-separated lines: sheet, cell, merge, width, page, margin and header. The helper runs it with popen. The interpreter and the script path come from TAMA_PYTHON3 and TAMA_XLSX_DUMP, so the build probably has to define both and the script has to exist. The helper then parses the lines into a WorkbookDump. Values stay as strings the way Python prints them, for example "15000.0", so the type tag carries the meaning.

For edge cases, a header line keeps the text that follows its "header" field, tabs included. Unknown lines are skipped. A nonzero exit or a failed popen records a test failure through ADD_FAILURE and returns an empty dump with the output kept in raw. Asking for a missing cell returns a sentinel with the type "none" instead of throwing, so an assertion fails with a clear message. Tests should pin down value types, formatting ("look") keys, merges, widths and page setup.